A folder whose name contains bytes that are not valid UTF-8 (for example "caf" followed by the single Latin-1 byte for é) does not survive a relaunch in the overview. Once stored it comes back as a different path, namely the one spelled with the replacement character. That can be a different real folder that looks the same on screen. Its star, its removal and its access grant end up on the wrong row or are lost. Every stored folder list and grant should keep the folder's exact bytes, so the row stays the same folder across add, star, unstar, remove and each relaunch.

Today `storePathList` turns each `std::string` path into a `QString` with `QString::fromUtf8` and saves the result as a string list. `readPathList` reads that list back and runs each string through `QVPathFromUserText` and `QVStandardizePath`. It keeps only absolute paths, each once. The round trip is lossless only for names that are valid UTF-8.

The cause is the decoding step. `fromUtf8` replaces an invalid byte such as 0xE9 with U+FFFD. When that text is turned back into bytes it becomes EF BF BD. So "caf\xe9" is written as "caf\xef\xbf\xbd", which is exactly the name of the lookalike folder. After a relaunch the known, favorite and removed lists all point at the wrong folder. The test therefore creates both folders side by side, so the mix-up shows up as a wrong row rather than only a missing one.

Better conversions of the same text are tempting but do not fix it. Locale-based encode/decode of file names depends on the environment. Escaping the bytes inside a string would change the format that existing preferences already use. I would rather have the defaults layer store an array of raw paths and give back a `std::string` for each entry. `storePathList` then writes the vector as it is, and `readPathList` loops over the returned entries. It keeps the standardize step, the leading-'/' check and `appendOnce`. The "not a list", "plain string" and "non-string entry" checks move into that accessor. I still need to check that the accessor also reads the old string-list form, so existing users keep their folders. It should also skip entries that are neither strings nor byte data, as the current loop does.

The grant has the same problem. `unlockedFolderURLs` has to contain the non-UTF-8 path after a relaunch. Whatever stores grants probably goes through a similar text conversion and needs a look too. The same goes for any place where `rememberFolderURL`, `isURLRemovedFromOverview` or the favorite list compare paths after decoding text.

Some edge cases need care. The menu text for a non-UTF-8 name is still shown with the replacement character, so "Star …" and "Unstar …" must find the row by path, not by label. Also, `QVStandardizePath` must not change the bytes it is given. Removing the folder must record only its own path, and the lookalike must stay in place and not be marked removed.

The test adds the odd-named folder and remembers the lookalike. It relaunches by resetting the controller and reopening the same defaults file, waiting until grants are restored. After the first relaunch it checks that both rows are present and that the grant survived. It then stars the folder and checks the favorites before and after a relaunch, including the accessible names of the two star buttons ("Unstar folder" versus "Star folder"). Next it unstars the folder and confirms the favorites stay empty after a relaunch. Finally it removes the folder through the alert. After a relaunch only the lookalike remains, and only the original folder counts as removed.